Configuration changes, saves and presets are currently handled by the MIDI engine itself, with the window, the remote editor and the tests calling the engine for them. We want that handled by a separate configuration session object that sits beside the engine. Every place that edits configuration should then go through that session, so the engine only runs MIDI.

This test fixture builds a MidiEngine on JACK ports, starts it, connects a JackProbe named "PadChorusPlayer" to the engine's "PadChorus:in" port, and then constructs a ConfigWindow from the engine alone. Now that configuration handling is moving out of the engine into a ConfigSession that wraps it, ConfigWindow takes the session as a second argument. The fixture therefore has to own a session too. I create it right after the engine and before engine_->start(), which matches the other fixtures. I hold it in a unique_ptr member declared after engine_. Members are destroyed in reverse order, so the session goes away before the engine it refers to. It is also declared before window_, so it outlives the window that borrows it.

I could instead have ConfigWindow build its own session internally. I avoid that because the remote editor also needs to share one session with the window, and tests elsewhere apply JSON through the session directly. The same wiring goes into the fake-port, ALSA and other JACK fixtures, and there setConfigJson calls become applyJson. The page tests here should behave exactly as before, which shows that routing edits through the session changes nothing visible.